A playlist cue cannot be handed to the communications module today. That module works through its own playlist item interface, which exposes a name and a duration timecode. It also compares cues by pointer identity, so each cue has to appear there as one stable object for the cue's whole life. Code that receives such an item back from the module must also be able to recover the cue behind it.

KLVPlaylistNode already computes plnName() as an optional and durationTimeCode() from its duration and fps. It has no way to present itself as a KLVPlaylistItem, though. I could make the node inherit the interface, but the interpreter compares items by pointer and works with the comm module's type. I would rather keep the node's class hierarchy out of that module. So I'm writing a small adapter class in an anonymous namespace. It forwards plnName() to the node, using an empty QString when the name is absent, and it forwards durationTimeCode(). The node creates the adapter lazily and caches it in a mutable member under mutex_, so every call returns the same pointer.

The cue owns the adapter, so the adapter must hold the cue through a weak_ptr from weak_from_this(). A strong reference would make a cycle. This only works when the node is owned by a shared_ptr, which presumably it is. If the cue is gone, the adapter returns an empty name and a default timecode. nodeForItem goes the other way: it uses dynamic_cast to check that the item is our adapter, then locks the weak reference. It returns null for foreign items and for dead cues. The const_pointer_cast is needed because the adapter stores a pointer to const. The header needs the new include, the accessor declarations and the cached member.

Tests should pin down four things. Repeated calls to playlistItem() return the identical pointer. nodeForItem round-trips to the same node. A foreign item gives null. An item that outlives its cue gives null and empty values.